The section window opens beside the main window only when there is room on the right or the left; on a smaller screen it lands wherever the system puts it, often over the picture. The browser front end needs the same placement, the same scroll-bar behaviour (including bars whose Min is above their Max), and a way to report what each control currently shows under its own name. Each front end should follow one rule, and tests should pin that rule down. Otherwise the desktop and browser versions drift apart and the picture gets covered.

Today the Qt front end has its own local placeBeside helper. It sizes the window and tries a rectangle 8 pixels right of the main frame, then one 8 pixels left of it. It moves there only if the screen's available geometry contains that rectangle, and otherwise leaves placement to the system. It knows nothing about the picture, so on a small screen nothing stops the section window from covering it. The browser page has no rule at all yet. Copying the Qt logic into JavaScript would give two rules that soon disagree.

So I want the placement rule, the scroll-bar arithmetic and the per-element state description as plain code in the shared window layer. Each front end then only converts its own geometry into rectangles: QRect in Qt, DOMRect in the browser through emscripten. The rule runs in order. Beside the main window on the right if the screen has room. Else below it. Else narrowed into the strip right of the picture. Else to the left. Else not placed, and the caller leaves the window alone. A minimum width decides whether narrowing is allowed. The Qt side passes the window's minimum size hint plus its frame. The browser binding uses the default.

The test should pin each branch with numbers I can check by hand. Take a main window at 8,8 of 600 by 500, a 300 by 200 window and an 8 pixel gap. On a 1366 by 768 screen it goes right, at 616,8. On an 800 by 900 screen it goes below, at 8,516. On 800 by 600 it is narrowed at 616 to a width of 176, which is what remains up to 8 pixels before the screen edge. With a minimum width of 300 and the main window further right, it goes left, at 92,8. With that same minimum on the 800 by 600 screen it is not placed. On the Qt side I also need to handle a section shown before the main window has its place. In that case I defer the placement with a zero-delay single shot instead of placing it at once.

Scroll bars follow the form's ranges, and some run backwards. The distance bar has Min 350 and Max 100. "Up" has to mean towards Min on either kind of bar. A line up from 200 on that bar gives 210, a page down gives 150, and page up and Top clamp to 350. On the ordinary aspect bar, a page up from 3 clamps at 1. A dragged thumb maps a fraction to a value and rounds half up, so 0.5 on a 1 to 20 bar gives 11. The reverse mapping has to agree: 100 on the distance bar sits at fraction 1.0. The browser looks up the range by control name through Form1Layout::findControl, so the numbers match the form.

For element states, the browser wants JSON keyed by the control names the form uses. Shape, animation and speed choices appear as indexed names such as Option1(3), optAnim(2) and mnuSpeed(1), each marked checked or not. A perspective value of 2 shows as a greyed check box: checked false and indeterminate true. Menu toggles such as mnuAxes and mnuDragToTurn appear in order. The section's controls (hsbJarak, chkBidang, txtBangun and the rest) appear only while the section is shown. The test builds a WindowSnapshot and looks for these fragments, and checks that hsbJarak is absent until a section is set.

Alongside this, the page binding exposes elementStates. It also replaces the raw addressRefusal with a message carrying the page's prefix text, and adds pictureFile. Serving that file needs a media type per picture format, which gets its own small test against the export types' extensions.